The gateway frame fuzz target has fallen behind how the stream and decoder should treat incomplete input. A data frame that never got its CR should count as a piece of one, not as a frame with an empty payload. The fuzz properties also leave out runts, cuts whose rest never arrives, and the late rest of a stalled frame. They should cover any mix of reads from many terminals and check that every whole frame comes back exactly once and whole, and that nothing else decodes. The unit test and the fuzz target should check this same property.

Today `decodeOne` accepts a data frame without its CR as `Data` and checks that `hasPayload` matches whether a CR follows `kPayloadStart`. The decoder now returns `Abandoned` for that case; the unit test expects as much for a chopped `dataFrame`. So the fuzz check for `Data` should require a CR after the payload start, and `hasPayload` no longer matters here. I also want a check on `Abandoned` itself: it may only come from a frame with no CR there, or from escape text too short to say anything (under 11 characters). Then a whole data frame can never turn quietly into an abandoned one.

`framesComeBackWhole` joins up to eight built frames and cuts the joined bytes into reads of 1 to 64 bytes. Before each read it checks whether the bytes held since the current frame's start end like a frame while the next read leads with a frame. If so, it gives up on the whole input. One bad cut therefore throws away everything the input built, and a cut that spans two frames matches nothing the gateway does, since it writes one frame at a time. I'll cut each frame on its own into at most three writes, at `i` and `j` chosen by the input. I'll skip just that frame when a piece before the last ends like one: the first piece, the first two together, or the middle one alone. Such a piece cannot be told from a frame by itself. The check stays the same: `got == sent` and nothing pending.

`stalledFramesReachNoOtherTerminal` mixes whole, split, stalled and length-stripped frames by hand. It has no runts and no cuts whose rest never comes. Those are exactly the cases the stream's new handling of an announced rest must get right: drop a stalled frame's rest, and don't glue a fresh frame onto a held piece. Rather than grow this second model of the stream's rule, I'll move the sequence builder and its oracle into a header shared with the unit test. The unit test drives it from a seeded generator, and the fuzz target drives it from its input bytes. The new `ownReadsComeBackOnce` just builds up to twelve reads and asks whether every whole frame comes back once. The two can then no longer drift apart. The oracle has to know when a read could be a rest that an earlier byte 0 announced; I expect the header to carry that logic.

`overlongFrameReachesItsTerminalOnly` needs one more early return. Until `FrameStream::kMaxFrame` bytes are held, the long frame is not yet known to be overlong. A last read that ends like a frame by itself is then a frame under the stream's rule, so the test can't expect only the first piece back. I'll return when `at` is below `kMaxFrame` and that tail ends like a frame. I'll also extend the comment above the join logic to say so.

Edge cases to watch in the per-frame cut are these. `i == 0` means one write with `j` at 0. `j == i` gives an empty middle write, which `endsLikeFrame(i, j)` guards with `from < to`, so the stream must take an empty feed without harm. A frame skipped for its cut must not be added to `sent`. The header comment now lists the properties in their new order, with the arbitrary-bytes pass last, matching the call order in `LLVMFuzzerTestOneInput`.

The unit test should pin down the following. A chopped data frame is `Abandoned`, and adding the CR gives payload "ABC". An empty-payload data frame is still `Data`. The 10-byte and 11-byte frames that used to pass as data without a CR now need their CR LF to be data. The seeded read sequences should hold the same whole-frames-once property the fuzz target checks.